Some lines in the preview-options code run past the column limit the rest of the project keeps: the CommitPreviewEdits signature and the gutter commit line. They should be rewrapped to the project style so that formatting checks pass, with no change in behaviour.

CommitPreviewEdits commits the tab-size and gutter edits through CommitNumberText and ORs the results into Changed. It also updates PageMode when the page index lies in range and differs from the current one. The logic is fine. The trouble is layout: the parameter list and the GutterWidth line are longer than the limit used elsewhere. Other files in this pass get the same treatment, for example switch cases split onto their own lines and trailing comments realigned, so this looks like one project-wide formatter pass.

I move GutterText to the second line of the signature. I break the gutter line after the assignment. Keeping the `|| Changed` order matters: CommitNumberText must still run even when the tab commit already changed something. The header declaration has to match the new wrapping too. No new test is needed. The existing tests that check the returned flag and the committed values should pass unchanged.